Decoding delta-compressed records is a hot path in demo parsing and costs more than it should. I want field decoding to run faster while giving the same decoded values and the same answer for complete input, truncated input and fields too wide to hold.

Right now the field loop in DecodeDelta tests in.failed() on every set bit of the sent mask. It also indexes table.fields through the vector and calls DeltaValueBits twice for numeric fields. Once the reader runs past the end, every later read gives zero straight away, so stopping early gains nothing. Checking failure once after the loop, which already happens in the final return, is enough. I drop the per-iteration check, take a raw pointer from table.fields.data(), and compute the width once per field. I keep one loop rather than splitting string and numeric paths, because the mask order has to stay intact.

There are edge cases to check. After a failure, the rest of the fields get zeros or empty strings written into the record. That looks harmless because DecodeRecord discards the record on any result other than kRead, but other callers still need a look. ReadBitString also has to bail out quickly once the reader has failed; I need to confirm it does. One more effect: a field wider than 32 bits after the truncation point now gives kValueTooWide where it used to give kPastEnd. Tests should cover both orders, plus a clean full decode.